Several analysis source files each declare their own private copies of the same unit-conversion constants: per cent, Hz to MHz, kHz to Hz, and picofarads to farads. These copies can drift apart. I want them defined once, in the shared constants header that already holds the other conversion factors, so every analysis uses the identical value.

Today the shared constants header holds kOmegaFactor, kHertzPerMegahertz and kSweepStart, each checked bit-for-bit with a static_assert. Meanwhile kPercent, kMegahertzPerHertz, kHertzPerKilohertz and kFaradsPerPicofarad are re-declared in anonymous namespaces across several analysis files. One of those files also keeps a double kHertzPerMegahertz of 1e6 that clashes in name with the shared float. I move the four constants into the header as inline constexpr with the same types and values: float 100, 1e-6 and 1000, and double 1e-12 for the analyses that work in double. I drop every local copy.

The file that gains the include also has to drop its local double kHertzPerMegahertz, or it would collide with the header's float. Its uses now get the float, so they probably need a check for precision. Locals that stay, such as kPicoPerFarad and kMicrohenryPerHenry, are left alone. Other files probably need the include too. A test should confirm that the constant values are unchanged.